`DeviceStates::apply` has grown into one long switch. It mixes the port's connection lifecycle (opening, opened, open failed, restarted, lost, stopped) with handover and in-service handling, so it is hard to see at a glance what a port event does to the device and to the table row. I want the connection events kept together and readable as one unit, separate from the rest. Nothing observable may change: every event must update the table and emit `changed` exactly as it does now, including the case where a restart on an offline device is ignored.

Today `apply` looks up the `Device` for index `d` and switches on the event. Six cases deal with the port connection. `Opening`, `Opened` and `OpenFailed` set `device.opening` and `device.state` and push a `LinkState`. `Opened` also marks the port open. `Restarted` returns early without emitting when the device is `Offline`. Otherwise it makes the device `Free`, sets the link to idle, opens the port and restores the row's in-service flag from `device.inService`. `Lost` marks the device offline and failed with the port closed. `Stopped` resets the whole `Device` to its defaults and clears the row to not-connected, port closed and in service. These cases sit among `HandedOver`, `OutOfService`/`InService` and others, so the connection handling is spread through one long switch.

I want to move those six bodies into a private member, `applyConnection(d, device, event)`. `apply` keeps its switch, but the six cases fall through to a single call, and all of them end at the shared `Q_EMIT changed(d, event)`. The one early exit, restarting an offline device, needs a way back to the caller. So the helper returns a bool, false meaning "nothing changed", and `apply` returns before emitting when it gets false. I prefer this to having the helper emit the signal itself. That way `apply` remains the one place that emits `changed`. I also prefer it to splitting every event into its own function, which would scatter the code more than it does now.

The helper needs a `default` branch. It returns false there, so an event passed in by mistake would be silently dropped and not reported as a change. From `apply`, only the six connection events reach it, so that branch should not be hit. `Stopped` assigns `Device{}`, and since `inService` defaults to true in the struct, the device and the row (`setInService(d, true)`) still agree after the reset. The helper takes `device` by reference, so that assignment and the other field updates still change the stored entry in `m_device`.

The header needs the private declaration, with a short comment saying it covers the open, loss and stop of a port and returns false when the event changes nothing. The declaration goes after the `Device` struct, because the signature uses that type. The other cases in `apply` stay as they are.

Tests should pin down equivalence for each of the six events: the link state, port-open and in-service calls on the table, the resulting `device.state`, and a `changed` emission. The key case is `Restarted` on an `Offline` device. It must leave the table untouched and emit nothing, while a `Restarted` on a non-offline device must restore the in-service flag the device had.